The two report scenes disagree about where the Report Selector sits. Scene 65, Reports on the Main Menu, opens it beside the Reports card below the callouts. Scene 66, the Report Selector on its own, puts it in a different spot. In the manual, a reader paging from one picture to the next sees the window jump. Both scenes should show the selector in the same place. Each scene in this file should also state the words its picture must show, as the scenes in the other modules now do, so the drawings can be checked against the text.

Right now `reports` calls `reportSelector` with a literal rectangle of (318, 274, 318, 183). The standalone `reportSelector` scene passes `workColumn(280, 356)` instead. The same window therefore lands in two different places across adjacent illustrations. The `reports` placement is the one worth keeping, because it sits beside the Reports card and below the callouts. I'll name that rectangle once, as `kReportSelector` at file scope, and have both scenes use it. That way they can't drift apart again. I considered switching `reports` over to `workColumn`, but it would lose the deliberate placement next to the card, and I don't know the column's exact geometry without checking. Scene 66 also draws the main menu behind, so using the same rectangle should look right there too. Whether the smaller height (183) still fits everything the selector lays out is something I still need to look at.

The other scene files now give each `SceneDrawing` a fourth field: a pipe-separated list of strings the rendered scene is expected to contain. This file has to follow, or the table probably won't compile. For each scene I'll list words the text cites. Scene 65 gets Reports, Main Menu and the module names. Scene 66 gets Reports, Report Selector, Filters, Options, Preview, and a `button:` entry for Reports, which probably targets a button specifically. Scenes 67 to 69 get their tab names. Scene 71 gets Close and scene 72 gets Reports and Form Alignment. Drill-down (scene 70) has no required words yet, so it gets an empty string. That case must be accepted rather than treated as one empty token.

A test should render scenes 65 and 66 and check that the selector window's geometry is identical in both. It should also verify every listed word is found in its scene, including the button-qualified entry and the empty list.